When several streams are written at once, or a new stream is added, the directory's changes reach the disk as a series of separate 128-byte entry writes. If the process or machine stops partway, the file can end up with some streams switched to their new content and others not, or with a sibling tree only half-linked. All directory changes of one write should take effect together. When they fall in one sector, that sector should go out in a single write. When they span several sectors, the old directory should stay intact until a single header update switches to a complete new copy.

Today the directory keeps its entries as raw bytes and only counts how many sectors it loaded. That count is used to link and write the sectors that addStreamEntry appends. writeEntry sends the 128 bytes of one entry. In the write sequence, the switch step links each planned slot and writes that slot's entry, one write per plan, and the root entry is written separately when the mini stream moves. These are independent writes, so any number of interruptions between them are possible, and no write marks the moment the directory as a whole changes.

To do better, the directory needs to know which of its loaded sectors actually differ from disk. I will keep a copy of the bytes as loaded and compare entry by entry, sector by sector. The new entry can be left out of that comparison: nothing refers to it yet, so it may go out early on its own. If only one loaded sector differs, writing that sector whole puts every change into one write, and writeSector does that. If several differ, I will copy the whole directory to a fresh chain taken from the FAT, write it completely, and let the header's firstDirSector switch to it. The old chain is freed afterwards, which is why I keep the loaded sector ids rather than just a count. I prefer this to always copying, because the single-sector case is the common one and costs no allocation. Writing entries one at a time is what the write sequence does today.

The edge cases mostly concern where the new entry lives. If it sits in the same loaded sector as the switch, it goes out with the switch. If it sits in an added sector, or the directory has moved, it goes out with the new sectors. Only when it sits in a different loaded sector is it written alone beforehand. After a move, pendingChainLink must return nothing, since the new chain is already linked inside itself, and writeAddedSectors must start from index zero. For version 4 files, the header's numDirSectors probably also needs updating on a move. The old linkStructures ordering needs reworking around these choices, and the freeing of the old chain after the header switch still needs a careful look.

Tests should pin down several things. changedSectors must skip the excepted entry. A single-sector change must produce exactly one sector write. A multi-sector change must leave the loaded chain byte-identical until the header names the copy. A new entry in a different loaded sector must be written before the switch.